The updater's HTTPS downloads have no time limit. A connection or TLS handshake that never completes, or a transfer that stops moving data, can hang the update check or download for ever. Such stuck transfers should fail after a bounded time, and tests need to be able to change that time.

Right now HttpSettings carries the user agent, an optional extra CA file for tests and max_redirects, but nothing about time. Without a limit, libcurl probably waits as long as the peer or proxy keeps the socket open, so a dead server blocks whoever called the request. I don't want one total-time cap, because a large installer download on a slow but working link would then be cut off. I'd rather bound two things. The first is the connect phase, including the TLS handshake. The second is a stall, meaning less than one byte per second for a set period. Both go in a small TransferLimits struct in HttpSettings, defaulting to 30 seconds each, so callers that don't care keep sensible behaviour.

The limits have to reach the updater. UpdaterConfig and UpdaterOptions each get a transfer_limits field. The code that builds HttpSettings from them, and the curl setup that turns the limits into connect-timeout and low-speed options, still need wiring and a check. A test should point at a server that accepts the connection and then goes silent, use small limits, and expect the request to fail in about that time. A steady slow transfer should still complete.